The studio gives no way to find which moments of the production are slow to render. Today an author has to scrub and guess where the frame time spikes. What I want: pressing P in the studio measures frames across the whole production at a regular spacing, which can be set on the command line. While it runs, the picture should stay put. When it ends, the slowest moments should print to standard output and be listed in the panel. Clicking one should jump there so I can see what is heavy. Pressing P again should cancel a run that is still going.

The studio's main loop currently does one thing each turn. If the transport jumped or `replayWanted_` is set, it replays the demo to the transport's time. Otherwise it draws live or holds the picture. Key handling is one chain of character checks in `handleKey`, and the panel draws only the timeline. Nothing measures frames other than the one at the playhead, and the pass timer covers only the current frame. So there is no view of cost across the whole timeline.

I want the profile to live in the studio as an owned object, `profile_`, that renders one frame per loop turn. Rendering the whole production in a single call would freeze the window for minutes and leave no way to cancel. One frame per turn keeps input flowing, so P can stop the run midway. The sampling and ranking logic goes into its own files, `profile_run` and `profile_lane`, so the studio only drives it. `ProfileRun` is built from `profileTimes(profileEvery_)`. The spacing comes in through the constructor from `options.profileEvery`, so `runStudio` has to pass it through and the options parser has to gain it.

In the loop, `stepProfile` takes priority over the jump/replay branch. While a profile is running, the profile's frames overwrite the demo's state. The held picture is left on screen instead of showing whatever the profile just drew. There are two edge cases to cover:
- When the profile finishes, or when P cancels it, the demo state no longer matches the transport's moment. Both paths set `replayWanted_` so the next turn restores it.
- Starting a profile pauses the transport. Playing on while the demo is being moved elsewhere would make no sense.

A second P while `profile_` exists but is finished starts a fresh run rather than clearing, which seems right for re-measuring after a shader edit. I keep the finished profile alive so the panel can keep showing it. `panel_.showProfile` gets the pointer each overlay frame, and `drawSlowestMoments` draws the clickable list above the panel's height. That call needs `transport_` so a click can seek.

On completion I print the frame count and resolution, then one line per slowest moment. Each line gives the time in seconds, the scene name and the wall milliseconds, using `slowestFrames(frames, profileListedMoments)`. Every line carries a "profile: " prefix so scripts and tests can grep them. The time is printed with three decimals, so on a 50 fps lattice it is exact enough to map to a frame number. I flush stdout because the studio's output is probably piped when it is driven by a test. Separately, `main` should send a non-empty profile path to a headless `runProfileCommand`. Option errors should print on one line pointing to --help rather than the full usage text.

The test should drive the real studio end to end:
- Start it small with a coarse `--every`, pause, move the inspector and value lanes away, and press P.
- Wait for `profileListedMoments` rows on stdout, then parse the slowest time and check that it lands on a 50 fps frame.
- Click the first row using the shared layout helpers `profileListRowCentre`, `timelineStripHeight` and `profileLaneHeight`, and hide overlays.
- Compare the window against the capture tool's frame at that time.

That pins down three things: the printed ranking, the row geometry, and that clicking restores exactly the moment the profile measured, not a leftover of the profile's last drawn frame.